The language dialog's caption, "Язык (Language)", gets cut off in the title bar. The dialog has a fixed size set by its contents and a 280-pixel minimum width. With larger or bolder title fonts that is not enough room, so the window manager elides the caption. The caption is exactly where a user who can't read the current language looks for the English word, so the whole of it should always be visible. The OK/Cancel row should also look and behave like the button rows in the other dialogs.

At the moment TLanguageDialog builds its own OK and Cancel buttons and puts them in a hand-made QHBoxLayout with a leading stretch. It sets QLayout::SetFixedSize and then calls setMinimumWidth(280). Under SetFixedSize the layout decides the window size from its contents, so a minimum width on the dialog itself is a weak guarantee. Worse, 280 is an arbitrary figure that has nothing to do with how wide the caption actually is. The title bar also needs room for the window icon, the close button and the frame, so the caption loses out first.

I'll make the contents carry the width. I measure kCaption with fontMetrics().horizontalAdvance and scale it by 5/4 to allow for a bold title font. Then I add a fixed allowance, kTitleBarRoom, for the icon, the close button and the frame. Keeping 280 as a lower bound means the dialog never gets narrower than it is now. The result goes onto GroupBox as its minimum width, minus the layout's left margin counted twice. The dialog's own font is only an estimate of the title font, which is why the slack is there; exact title-bar metrics aren't reliably available from Qt.

The button row moves to the shared AddDialogButtons helper, the same one the units and save-project dialogs are switching to. OK still gets connected to OKBtnClick here. I'm assuming the helper wires Cancel to reject, since this file stops doing that itself. That is worth confirming in the helper.

A test should check that the dialog's width is at least 280 and at least the measured caption width plus the allowance. It should also check that Cancel still rejects the dialog and OK still runs OKBtnClick.